The user guide states several things about the engine that no test backs: how much a path step costs, how the music player behaves (fade-in, mute, popping a song), how much game time `explore.update` receives per frame, and how the guide's own song-clock example tracks a song. If the engine or the text drifts, the guide quietly becomes wrong. I want each of these claims, including the worked example code in the guide, checked against the running engine. The wording the tests check should be in the guide, so readers can rely on it when they time music or tune paths.

The `guide_behaviour` fixture already gives me what I need to check the guide's prose: `example_after` pulls an example out of a section, `folded_section` gives me that section's text, and `run_lua`/`text_of` let me run it and read results. `registered_names`, `make_ogg`, `fileglob` and `ridaz_music` already cover the sound tests. What is missing is a way to run real frames. The claims about update time depend on the game's frame loop and not on any single call.

For path cost I take the yard example from "### Paths and gateway nodes" and run it twice with the grass's `step_factor` changed by regex. I also turn `local path` into a global so Lua can read it back. Then I total the cost by asking `get_top_terrain` for every tile after the start. With factor 5 the path keeps to the road: 13 tiles, cost 12. With factor 2 it cuts straight across: 7 tiles, cost 11. Comparing both shows the cost is charged on the tile a step enters, not the tile it leaves. I reopen the world and close the yard between cases so the second run does not inherit the first one's area.

For the music player I first pin down the whole music API: the registered names containing "song" or "music" must be exactly `clear_songs`, `pop_song`, `push_song` and `set_music_mute`. That way "no pause, no seek, no position" fails if something new appears. Next I step `update` in 0.05 s ticks. The fade level is still below 1 at 2.85 s and exactly 1 at 2.9 s, which matches 1 / 0.35. While muted the buffer is silent but `pos` still moves on by 4410 samples per fill, so the song keeps playing. After `pop_song`, the song below is back with `pos` at 0.

Update time needs the real loop. I will subclass `playcontroller` with a queue of frame times and call `run_frame` with a `screenshot_timer` and an `rngen`. `play_explore` is built from a throwaway `game/explore.lua`. This needs a GL window, so the fixture skips when none opens. It sets the screen, `control` and `cur_mode`, clears the loop's flags, and restores everything in TearDown. Calling `explore.update` by hand would test nothing, because the 0.75 factor, the step splitting and the stall handling all live in the loop.

The edge cases matter most here. The first frame after `set_cur_area` produces an update of 0 s, so I run one warm-up frame before measuring. Sixty frames of 1/60 s add up to 0.75. Mixed frames of 0.02 to 0.19 s add up to 0.75 × 0.36. A `time_factor` of 2 doubles the total. A 0.2 s frame gives 3 × 0.0375, less than its share, and a 0.3 s stall gives 3 × 0.045. The callbacks table in the guide has to state exactly this, and I will check its sentences for `title_ui`, `story` and the 0.3 s case.

For the song-clock example I wrap the guide's `explore.update` so it calls `start_song` when a flag is set, and I expose the clock through a helper. When the pushing frame has one update, the clock matches the real time since the song opened. When the pushing frame runs two updates, the clock starts ahead by the next frame's time. Five further frames then add their times exactly. Between cases I clear the songs and step the player for 10 s, so the next case starts with nothing open. The guide needs sentences for each of these points, and the tests will fail until its wording matches.